A grid row can stay lit in the cyan "focused" colour when it was lit while no control in the main window had the focus, for example while the window was hidden or busy. When the user then moves to another control, two controls look focused at once. Only the control that really has the focus should look focused.

Today MainPage colours the current row through the grid's focus handlers: cyan while the grid has the focus, grey otherwise. It remembers the lit row in m_litRow. If the row is painted cyan while nothing in the window holds the focus, the grid never gets a focus-lost signal. Later, when some other control of the same window takes the focus, that row stays cyan. The page's own handlers can't catch this, so I will listen to QApplication::focusChanged. Whenever the focus lands on a control of m_form's window that isn't this page's grid, I will repaint the remembered row grey, but only if the grid is showing the focus colour and the row is within 1..MaxRows.

Because the connection is made in the constructor, a focus change can arrive while the page is being torn down, after its grid is gone. So I will add a destructor that disconnects from qApp first. The new tests should check that after the printer dialog of a print dialog, cancelled or failing, only one control shows the focus, and that it is the control the user was on, or the list's print button when the list print dialog closes after the printer fails.